Building a complete catalogue for calculations takes several separate calls today: one for the locale-specific component list, one for the calculation settings stored in the host profile, and one for the coefficients. Callers can easily leave one out. I want a single way to get a fully populated catalogue for a given language and host, covered by a test.

Right now the settings code has WriteCalcSettings and ReadCalcSettings working on a CBaseTable through the host profile. Components and coefficients load elsewhere, probably in the catalogue store module, which I still need to include here. A caller that wants a usable table has to put these calls together itself. If it skips LoadCoefficients, it ends up with components that have no per-method data such as dtp_G10679. I plan to add two helpers. LoadSettings reads the stored settings and then loads coefficients, because the coefficients can depend on the chosen method. LoadCatalogue builds a fresh CBaseTable, fills in the components for the language ID, and then calls LoadSettings. That way components exist before any coefficients are attached to them. The declarations also need to go in the header.

The test writes settings that are clearly not the defaults: Gost10679_76, Standart 3, lenround 5. It then loads with language 1049 against a ReferenceDatabase fixture. It checks that there are 31 components, the locale is "ru", component 3 has the alias "пропан", the settings survived, and the G10679 coefficient for that component is positive. Together these confirm that all three parts were actually loaded.